The subset builder always holds a fixed 256-entry table of byte sets for the by-class graph form, however few joint classes the automaton has. That storage should scale with the actual class count, and a failure to get it should come back as an engine error.

Today `class_sets_` is a `std::array<ByteSet, 256>` sitting inside `SubsetBuilder`. In the `GraphEdges::ByClass` path I clear each entry, fill it from `nfa_.classes.members(g)`, and hand `out_.class_bytes` a span over the first `nfa_.classes.count()` elements. The builder pays for 256 sets even when there are only a few classes, and the layout quietly assumes the count never passes 256. I am switching to a `std::vector<ByteSet>` sized by `try_resize` to the class count. A failed resize returns `cap_error("subset row growth")`, the same way other growth is probably reported. Since the vector then has exactly the right length, `out_.class_bytes` can take it directly without a manual span.

I am dropping the per-class `= {}` reset. That is only correct if the vector starts empty or freshly value-initialised on each build. `release()` runs just before this and probably clears it, but I still need to check that, or a reused builder would merge stale bytes into its classes. A test should build twice with the same builder, using different class partitions, and check that each class's byte set matches its members exactly. It should also cover a single class and the full 256 classes.